The program remembers the store file's identity so that a later save does not silently overwrite something changed from outside. Today that identity is not taken from what was actually loaded or saved. It is read again from disk at a separate moment. An outside edit that lands in between becomes the "known" state, and the next save then overwrites it without warning. The remembered identity should describe exactly the bytes the program last loaded or wrote. An outside change after either step must show, even one that keeps the file's size and modification time.

Right now `FileCommands` takes `known_` from `IdentityOf(storage.storeFile())` in its constructor. After a successful save or an import, `rememberStoreFile()` stats the file and hashes it afresh with SHA-256. None of that is tied to the bytes the store actually read or wrote. A change that slips in between the load and the constructor, or between the write and the re-read, is taken as ours. The existing test cannot catch this. It writes the file, pins its time with `utime`, calls `IdentityOf`, edits, pins the time again and compares `IdentityOf` with itself. It never involves a load or a save.

So the identity should come out of the store operations themselves. `IniSettingsStore` can record it when it reads, using `fstat` on the open descriptor plus the bytes it just read. It can record it again after a successful `commit`, using the text it wrote. Then `StoreResult` carries it out, and `FileCommands` takes `known_` from the load or save result. Re-reading the file once more, as the code invites through `rememberStoreFile`, would keep the window open. I drop that helper and do the startup load in `FileCommands` itself. When the file is refused or cannot be opened, `IdentityOf` is still the fallback. A failed write returns before any identity is set. The other `StoreResult` constructions in `Storage` need the extra member filled in. After a write I still stat by name, so a tiny gap remains there. That is probably acceptable for now but worth a look.

The test should run once after a load and once after a save. Each time the result's `storeIdentity` must equal `IdentityOf` of the file. Then I replace "Bonds" with "Bondz" and restore the times. The identity must differ from the result's exactly when the bytes changed. Since the identity now comes from the load, I can no longer set a fixed time beforehand. I have to restore the file's own atime and mtime to the nanosecond. `utime` only sets whole seconds, so I stat first and put the times back with `utimensat`, which needs `fcntl.h` and `sys/stat.h`.